The flat form of a node tree costs more than it needs to, in bytes and in work. Every string gets an id, and its length sits in a separate table at the front. Each record then names its strings by id, even texts and values that appear only once. Callers also have to register strings and pass ids around by hand. I want each string described where a record uses it, with repeated names and keys costing only a short number. The writer should take the strings directly, and the reader should still refuse every malformed or cut-short form with a clear reason.

Today the header carries string_count, record_count and strings_bytes, then a table of string_count lengths, then the string bytes, then the records. A writer calls add_string or add_shared_string to get an id and passes name_id, an optional text_id and the key and value ids to add_record and add_attribute. A text or value that is used once still pays three times: a length in the table, its bytes, and an id in the record. The reader has to check the lengths against strings_bytes, and every id against string_count.

I am moving to a form where a string field is one varint whose low two bits give its kind. Tag 0 means the next `number >> 2` bytes of the strings, used once. Tag 1 means the same, and the string also becomes the next shared string. Tag 2 means shared string `number >> 2` again, and tag 3 means no string, which is allowed only for a text. The strings then run in the order the records first use them. The header shrinks to record_count and strings_bytes, and the lengths table disappears. I could have kept the ids and only dropped them for one-off strings, but a separate id space would still need its own bookkeeping. Walking the strings in record order lets the reader take bytes from a cursor and check one thing at the end: the records must use up the strings exactly.

The writer's API follows from this. add_record takes the name as a string_view and the text as a pointer, where null means no text. add_attribute takes the key and the value. add_shared_string becomes put_shared, which writes the tag-1 or tag-2 field itself. When the probe bound is hit, it falls back to writing the name once with tag 0. That means the reader must accept a name or key stored with tag 0, and must refuse tag 3 for them. The code that builds the form from nodes needs the same rewrite. Record fields become name and text of a string type, FlatString, in place of name_id and text_id. The layout comment in the header has to describe the new form.

Several edge cases need care. An empty text has to stay distinct from no text: the first is tag 0 with length 0, the second is tag 3. A tag-2 number at or beyond the count of shared strings seen so far is out of range. A length that runs past strings_bytes lies outside the strings. Strings left unread at the end are an error. UTF-8 must still be checked on each string's own bounds, so a split character is caught. The varint that overflows 64 bits is now the record_count.

The refusal tests need to be rebuilt around a helper that makes a form from a strings part and a records part. I want one case for each reason: invalid UTF-8, a split character, a string past the strings, strings left over, a missing name, a shared number out of range, plus the structural cases that stay (child not there, repeat with children, repeat of nothing, two roots, trailing bytes). The round-trip test should keep covering an empty text, a missing text, a repeated node and the two attributes in order.

Storing a name once is best pinned by size rather than by ids, since ids are no longer visible. A second record with the same 40-byte name should add exactly 4 bytes: head, shared number, no text and attr_count. A name that differs only in the middle should add 5 bytes plus its length, because the shared field's varint takes two bytes there.